The quillmap-query command-line tool can list loci, regions, lambda and top loci. It cannot draw anything. Today, anyone who wants the genome-wide plot of a trait or the region plot around a position has to open the window and export the figure by hand. That does not work on a headless server or in a scripted pipeline. The tool should write the same pictures the window draws to a PDF, SVG or PNG file. The user should be able to choose the statistic, the transform, the size and the resolution. It must run without a display.

Right now main builds a QCoreApplication, parses the arguments into a command and options against the shapes table, and dispatches to the command functions. The final fallthrough returns 2. Nothing in the tool can paint, because painting and font handling need a QGuiApplication, and a plain core application lacks both. The window already has painting routines for the trait plot and the region plot, along with a figure export helper. The sensible course is to reuse those from a new plot module, so the file matches what the window shows. Re-implementing the drawing inside the query tool would drift from the window over time.

The awkward part is the application object. I don't want every command to pay for a GUI application or to fail on a machine without a display. So I decide before construction whether this run is a plot: argc above 2 and argv[2] equal to "plot", since argv[1] is the folder. Only then do I build a QGuiApplication, held through a unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is empty, I set it to "offscreen" first, so a server with no display still works while a user's explicit choice is left alone. After that, arguments come from the static QCoreApplication::arguments(), which works whichever object was made. Checking argv directly is a little crude, but the shapes table fixes the command's position after the folder, so it holds.

The plot command takes a variable number of positionals, "trait NAME" or "region CHR MB", so its shape entry uses -1 and draws its option list from plotOptions(). The new module checks the positionals itself. With every other command matched earlier, the final return can hand off to plotCommand, passing Usage so that its errors can print it. The help text gains a plot paragraph. It covers the extension-driven format, the transform names, the default sizes (1000 x 400 for a trait, 1000 x 600 for a region) and the default dpi of 96.

Tests should cover several error cases. A missing --out should exit 2 with the message naming "--out FILE". An unknown trait should exit 1. An unknown transform should exit 2. The real outputs need checks too. An SVG trait plot should parse as well-formed XML and contain a fair number of elements. A PNG region plot with --width 640 and --height 480 should carry exactly those dimensions in its IHDR header. Both should run as quillmap-query processes started from the test's GUI-less main, which is how I confirm the offscreen path works.